Several source files each define their own private helper for stripping spaces, either from the right end or from both ends. They appear under different names (TrimRight, TrimmedRight, Trimmed, TrimBlanks), and every copy has the same body. This duplication is easy to let drift. We want one shared implementation that strips only plain blanks, not other white space, used everywhere, with behaviour unchanged.

This file has a local TrimRight that removes trailing ' ' characters from a string_view. It is used by ComparedName, by StoreCard when cleaning the headword, and by StoreNotesText after line breaks are turned into '|'. The same loop exists in the database source, in the text-fields source next to HeadOf and TakeBrackets, and in the first-start message code. The theme dialog and options code also keep Trimmed/TrimmedRight copies that trim both ends or only the right end, and the markup code has its own TrimBlanks. I'll put TrimBlanks and TrimBlanksRight in the text_fields header beside HeadOf and TailOf, since most callers already deal with those '#'-separated fields. Their comment will say that only " " is stripped and not other white space, so nobody later "improves" them into a general whitespace trim. TrimBlanks strips leading blanks and then calls TrimBlanksRight, so there is a single copy of the right-trim loop.

Here, every TrimRight call becomes TrimBlanksRight with no change in meaning. Because both take and return string_view, the std::string(...) copies stay exactly where they are. The new header has to be included in any file that did not already pull it in. This file's includes need no change, because it already uses HeadOf, which lives in that header. Tests should cover an empty input, an input that is all blanks, and tabs and trailing line breaks being left in place. They should also check that inner blanks survive both functions.